Several test fixtures each build their own scratch directory in the system temp folder, naming it after the process ID and deleting it in TearDown. The CLI convert tests do this as well. The code is duplicated, it depends on POSIX getpid, and cleanup only happens when each fixture remembers to do it. Some tests write loose temp files that are left behind if an assertion fails first. I want one shared, self-cleaning scratch folder helper that every test uses, so temp handling is written once and works the same everywhere.

Right now the CliConvert fixture's SetUp builds a path from temp_directory_path plus "tintwell-convert-" and the process ID, then creates it. TearDown calls remove_all. The out() helper joins file names onto folder_, and one test joins a missing "gone" subfolder to check a write failure. The export and destination-check fixtures repeat the same pattern under different prefixes. The decode test writes a Lab TIFF straight into the temp directory and removes it only on the final line, so an ASSERT earlier in that test would leave the file behind.

I'll use a const testing::ScratchFolder member built with a short tag like "convert". It creates the directory when constructed and removes it when destroyed, so SetUp, TearDown and the unistd include can all go. The folder needs to support operator/ so that out() and the "gone" path still read the same. For calls that want a real path, such as fs::is_empty, it should expose path(). I'm choosing a member-owned object over a base fixture class because the decode and brush-tip tests need a folder inside a plain TEST, and a local object covers that too. DestinationChecks still needs its TearDown to clear the immutable flag. Member destruction runs after TearDown, so the folder can still be deleted once the flag is off.

While editing this file I'll also put braces around the single-line if in the refusal test. Tests here should check that UsageErrorsExitTwo still finds the folder empty, and that writing into a missing subfolder still exits with 1.